The editor's bitmaps, including the knob filmstrips, come out only at their normal size and look soft on high-density displays. Each one, knob strips included, should also be produced at twice the size, with identical artwork at both sizes.

Today, knob_strip makes a canvas of size by size times frames. It then loops over every frame, clamping the frame index to swept_frames minus one, and calls draw_knob at a top of frame times size. Any frame past the sweep is the last position drawn again further down the strip. The canvas now takes a scale, so knob_strip has to accept one and pass it through. Redrawing the same knob at a larger offset is a problem, though: as the comment I'm adding says, rounding further down the strip can differ. The trailing frames would then not quite match the final swept frame.

So I only draw the frames below the smaller of frames and swept_frames. The position stays frame over swept_frames minus one. Each remaining frame becomes a row copy of the last swept frame through copy_rows, in unit coordinates, and I need to check that copy_rows converts them to pixels. If frames is less than swept_frames, the copy loop does nothing. A test should check that each trailing frame is byte-identical to the last swept one at scales 1 and 2. It should also check that the image's pixel size is the unit size times the scale.